In the primary-school layout, the full-screen presentation view still opens while the extras ("NÜTZLICHES") or a materials list are showing instead of the book page. F11, the full-screen button and a double click on the page preview all open it. It should open only when the title's pages are showing and a page with a high-resolution file is selected. Going back to the pages should make it available again.

Right now enableKioskAction only checks that the layout is flOderlinGrundschule and that onShowKiosk is attached. The F11 handler adds a check on lwPagesVisible, but it ignores lwInhaltVisible. So after switching to the extras, or after something such as a resize redraws the hidden preview and enables the action again, the view can still open. The real cause is that "is the view available" is worked out differently in different places. I'll move the whole condition into one predicate, kioskAvailable. It requires the layout, an attached view, lehrwerkDetailsSelected, a selected page with a non-empty fileNameHiRes, and both lwInhaltVisible and lwPagesVisible. Both enableKioskAction and the action's execute handler will use it, so neither path can be stale.

switchInhaltZusatz also has to disable the action when it goes to the extras. When it returns to the pages, it should enable the action only if the preview file's hi-res file exists. A test should switch to the extras, resize, open a materials list, and try F11, the toolbar button and a preview double click each time, checking that no view opens. Then it should return to the pages and check that F11 and the button open the view again.